A process may choose a name with a newline and ")" in it. Our reading of /proc/<pid>/stat then takes its parent, and its start time, from the forged text. A process could pass as some other process's child. Parent and start time must come from the kernel's real fields, whatever the name holds.

Today ParentOf and StartTimeOf each open /proc/<pid>/stat and read it with std::getline. They search for the last ")" and count fields from there. The rfind is right, because the name is any byte but NUL. But getline stops at the first newline, so a name like "x) S 1234\n" cuts the line inside the name. The forged ")" then becomes the last one, and the parent read is whatever the name says. The fix is to read the whole file, not one line. I put the parsing in one shared helper that returns the fields after the real ")", state first, and both callers use it. That stops two hand-written field counters from drifting apart. Splitting on whitespace also drops the fragile close + 4 and close + 2 offsets.

For the test, the reporter child in AReporterIsAChildOnlyWhileItRuns names itself with PR_SET_NAME to claim our own parent, getppid(), as its parent, newline included. The kernel probably truncates long names, but this one should be short enough to survive. The test's existing checks, on whether the reporter counts as our child while it runs and after it ends, should then still pass with the forged name.